The status bar's cursor panel (the third panel) has a fixed width of 100 pixels. When the text placed in it is longer than that, for example large cursor coordinates or a larger UI font, the text is clipped and the user cannot read it. The panel should widen to fit whatever text it shows, and never shrink below its current 100-pixel width. It should also resize when the widget's font changes, not only when the text changes. The other panels should keep their current fixed widths.

Today the constructor builds four sunken QFrame panels from a local widths array of 50, 100, 100 and 300. Panel 0 holds the path box and stretches. Panel 3 holds the progress bar. The others get a fixed width and a label. SetPanelText only calls setText on the label, so panel 2 stays at 100 pixels whatever its content, and a long cursor string is cut off. The cause is simply that setFixedWidth is applied once and never revisited.

I'll move the widths into a file-scope constant table so that both the constructor and a new resize helper can read the same minimum. I'll also name the cursor panel index. I could drop the fixed width and let the layout size the panel from the label's size hint. But the fixed widths are deliberate, so the bar doesn't jitter or get squeezed, so I'd rather keep setFixedWidth and recompute it. The needed width is the label's sizeHint width, plus the left and right contents margins of the panel's inner layout, plus twice frameWidth. The panel width is the larger of that and the 100-pixel minimum. This means the panel grows with long text and snaps back to 100 when the text shrinks.

The helper runs after SetPanelText on index 2, only when a label exists. It also runs from a changeEvent override on FontChange, which first calls the base QFrame::changeEvent, because the size hint depends on the font. The header needs the new declarations, and the override belongs on the class, which derives from QFrame. The code relies on panels_ holding the frames and on each panel having a layout; that probably holds, but it needs a check. A test should set a long string on panel 2 and assert that the panel width is at least the label's hint plus the frame overhead. It should then set a short string and assert the width returns to 100. It should also change the font and check that the width follows.